The average-colour filter allocates its empty stage textures with the upload format, BGRA by default, although their internal format is RGBA. OpenGL ES expects the format to match the internal format for empty storage. Otherwise RGBA read-backs can end up swizzling every pixel. The stage textures should be allocated the same way as the rest of the pipeline's empty textures.

In createFilterFBOofSize, each reduction stage texture goes through glTexImage2D with options.format and a null pointer. With the default options that means internal format GL_RGBA but format GL_BGRA_EXT. Nothing is uploaded there, so the upload format has no job to do. ES wants the format to equal the internal format for that allocation. The filter file already has a local helper that picks GL_RGBA whenever the internal format is GL_RGBA. The poisson-blend filter, the two-pass filter and the image buffer have the same mistake.

Copying that helper into each file would spread one rule across many places. I move it into the shared texture-options header next to defaultTextureOptions, returning uint32_t as the struct does, and call it everywhere empty storage is made. When the internal format is not GL_RGBA, it still falls back to options.format. A test should check that a stage framebuffer is complete and that averaging a known image gives the right RGBA value, not a channel-swapped one.